The command line can write the whole rendered picture only as a BMP placed next to the clue file. The desktop's Export Picture can write PNG, SVG, PDF or BMP to any path. Users want the same from tabulon-cli with `--export FILE`, where the format comes from FILE's extension. A wrong extension, or more than one puzzle given with `--export`, should be rejected as a usage error before any solving starts.

Today ParseCommandLine knows only the fixed-name outputs. `--save-all-bmp` writes "_all.bmp" beside each clue file. Mapping an extension to a format lives in the picture export code along with the Qt encoders. I need that mapping while parsing options, but the command line must not pull in Qt, because the drawing module is loaded only when a picture is needed. So I am moving the PictureFormat enum and PictureFormatOf into a header of their own, io/PictureFormat.h, and including it here. The option gets a CLI::Validator that runs PictureFormatOf on the value and names the accepted extensions in its message. A bad value then surfaces as a CLI::ParseError, and the existing catch turns that into kExitUsage.

One FILE cannot hold several pictures. Only after a successful parse do I check whether strExport is set and more than one file was given, and refuse with kExitUsage. The actual writing goes through a new module entry point. CliOptions gains NeedsPicture(), so the view is created for `--export` as well as `--save-all-bmp`. Tests should cover: each extension in mixed case; a name without an extension, or with a dot only in a directory name, being rejected; two puzzles with `--export` giving the usage status; and one puzzle writing the file.